Saving a link edit has two routes today: the caller applies the edit to its own list, or asks the store to apply and save it, and the store changes the caller's list in place. Several edits cannot be saved together, and a failed save leaves the caller to put its list back. A move that cannot go any further is not reported as changing nothing. I want one way to save one or more edits, all or nothing, that leaves the caller's list alone until it takes the result. A move with nowhere to go should say so and write nothing new.

Today `appliesEditsByTheirBytes` never touches the store. It builds entries with a local `entriesOf` that joins the lines and runs `ParseLinks`. It then calls `ApplyLinkEdit` directly, checks the outcome and reason, and undoes with `UndoLinkEdit`. `LinkStore::commit` takes a single edit and a pointer to the caller's `LinkEntries`, which it mutates. It also takes a trailing flag for a caller that already applied the edit, and reports `result.row` and `result.selectRow`. So the edit logic is tested apart from the path that actually saves. The rebased path, where another writer changed the file, is only covered by the few dedicated tests further down.

I want `commit` to take a list of edits and the caller's entries by const reference. The new list comes back in `result.entries` and the position in `result.place`. Then there is one path, no "already applied" flag, and nothing for the caller to undo after a failed save, because its list was never touched. The table test should go through that path twice for every row. Once the file is as the store loaded it. Once the store loaded a stale two-line file, after which `before` is written behind its back, so `result.rebased` has to come out true. Every row that is not refused then checks `lines(result.entries)` and the bytes on disk against `after`.

The edge cases follow the outcomes. A refused edit must make `commit` fail with the "|" or line-break message and leave the file byte-identical to `before`. A gone entry saves successfully but with `applied` false and the "no longer exists" message. A move that cannot go further needs its own outcome, `Unchanged`, with the message "The link … cannot move further that way.". I add two rows for it: the last entry moved down by one, and the entry at row 1 moved up by one, since it cannot pass the anchor at row 0. Both expect the list unchanged, with row and selectRow at -1.

The inverse check changes too. Undo now means committing `edit.inverse()` through the store and expecting `before` back, both in the list and on disk. For an insert or replace, `back.row` is set from `result.place.row`. A move's inverse keeps its own row. A removal's inverse is skipped, because it goes below the entry that was above it in the list it was made on, which is not necessarily the same row in a rebased list.

`unchangedFileTakesTheCallersList` should pin down three things. The caller's `entries` still hold the old lines after a successful commit. Two edits, a remove then an at-end insert, land as one save. And all or nothing: a change whose second edit finds nothing reports `applied` false, returns a list equal to the input, and leaves the file alone.

Every other call site in this file moves to the `{edit}`, by-value form and to `result.place`. `encodingIsKept` rereads through a fresh `LinkStore` instead of `LoadLinks`. The `lines` helper uses `count()`, `description(i)` and `url(i)` rather than the public `descriptions`/`urls` lists. The store, crash and model tests need the same migration, and the model should probably show rows only once a save succeeds. The new include of `linkfilelock.h` is there for whatever lock helpers this file uses.